Numbers in edit fields, editable table cells and checked edits come out with digit grouping, such as "1 234,125678" with a non-breaking space. Editing a rate, coefficient or money value then means working around separators. Fields should show plain, ungrouped digits that read back as the same value.

Today every place that puts a number into something editable calls formatRate: the line-edit delegate, the EditRole of TRateMatrix, the coefficient column of TDenominationModel, TxCheckedEdit::setFloatValue, and the numberText and numberFieldText helpers. formatMoneyField builds on formatRate too. formatRate is a display formatter, so in the Russian locale it groups thousands, and the existing test expects "1\u00A0234,125678" from a money field. That grouping belongs in views, not in text someone types over. I want one field formatter that keeps the digits formatRate gives (up to 15 significant, shortest form) but sets QLocale::OmitGroupSeparator. I declare it next to formatMoneyField, rebuild formatMoneyField on top of it, and switch those callers over. formatRate stays as it is for display.

For edge cases, a non-finite value gives empty text, and -0 becomes plain 0. The tests should check that 12345.5 comes out as "12345,5", that a money field is ungrouped but still has at least two decimals, and that 1/3.265 keeps its 15 significant digits. Each of these should parse back to the stored value within a tight tolerance.